The red live dot in the status bar keeps the whole bar busy for as long as it is on screen. Its breathing animation asks for a repaint on every animation frame, and because the dot is translucent, each repaint also redraws the bar behind it. The app shows this dot all day, so that is a lot of wasted work for a seven-pixel circle. The dot should repaint only a handful of times a second, touch only its own pixels, never cause the bar to repaint, look the same as before, and still complete one full breath per cycle.

Right now `PulsingDot` drives its breath with a `QVariantAnimation`. The animation runs from 0 to `2 * kPeriodMs` in a loop, and `opacityAt()` applies the easing to each half. Every `valueChanged` calls `update()`, so the dot repaints at the animation timer's full rate. The widget is not marked opaque and only paints an antialiased ellipse, so Qt has to paint whatever lies underneath first, which is the status bar. A dot that changes almost imperceptibly between frames therefore costs a parent repaint many times a second.

I'll replace the animation with a coarse stepping timer through `m_timer`. Every `kStepMs` it advances `m_elapsedMs` and wraps it modulo `2 * kPeriodMs`, so one breath ends exactly where it began. I keep `opacityAt()` as the single source of the curve and read it from `m_elapsedMs`. Before each step I record `colour()`, and afterwards I call `update()` only if the colour actually changed. Near the top and bottom of the ease, consecutive steps can produce the same faded red, so some steps repaint nothing. I reschedule before the comparison so the cadence never depends on whether a paint happened. Pulling the brush into a `colour()` helper means paint and comparison use exactly the same value. `showEvent` resets elapsed time to zero and starts stepping only if the dot is not already pulsing. `hideEvent` cancels the timer, so a hidden pane still costs nothing. Keeping the timer separate from the animation framework should also let the test's `FakeClock` drive it deterministically, though I should check how `m_timer` is wired to that clock.

The parent repaints stop only if the dot is `WA_OpaquePaintEvent`, and then the dot has to paint its own background. I render the parent alone into a cached `m_backdrop` pixmap at the widget's device pixel ratio. I use `DrawWindowBackground` only, without `DrawChildren`, because what lies under the dot is a plain panel. On each paint I blit that pixmap and draw the ellipse over it. The cache must be dropped whenever its contents may be stale. I override `event()` to clear it on Move, Resize, PaletteChange and ParentChange, and let the next paint rebuild it. The main edge case is a dot whose parent paints something non-uniform under it, or whose background changes without one of those events. That assumption holds for the bar today, but it is worth keeping in mind. With no parent, the dot simply skips the backdrop.

Any other users of `PulsingDot` probably need a look to confirm they don't rely on the old animation member. Tests that screenshot right after a state change may also need short waits for fades to settle.

The test should show the bar, grab the dot, and count Paint events on both the dot and the bar across one `2 * kPeriodMs` cycle, advancing the fake clock in 20 ms ticks. The dot should paint between half of and all of the `2 * kPeriodMs / kStepMs` steps. The bar should not paint at all. Opacity should return to its starting value after the full breath, and a grab of the dot should come out fully opaque, which proves the backdrop really fills its pixels.